Exporting a static mesh currently writes every vertex as bound to joint 0. A static mesh has no joints, though, so the exported file names a joint that does not exist. Static mesh vertices should be left unattached (bone id -1) so the file stays consistent.

In prepare_export, the export_static_mesh branch looks up the static mesh's pointer through mesh_index. When that lookup is in range, it calls collect_mesh with a bone argument of 0 and a zero offset. Presumably collect_mesh stamps that value on each vertex it collects. The moveable path is different: there, collect_moveable supplies real joints. The static path emits no joints at all. The existing test already expects the model to have no joints, so a vertex bone id of 0 points past the end of an empty joint list. A reader that checks joint references would reject that file or misplace the vertices.

The smallest fix is to pass -1, which is the conventional "no bone" value for a vertex, instead of inventing a dummy joint for the vertices to follow. I'll add a short comment so the -1 is not mistaken for a typo. collect_mesh itself still needs a look, to confirm it copies the value straight into the vertex bone id and does not use it as an index anywhere. In the static-mesh export test I'll check that every vertex has bone_id -1.